The sixteen-lane plain mixer only handles steps below two samples a frame, in either direction. Anything faster, such as a sample pitched up more than an octave, falls back to the eight-lane path, even for long pieces where sixteen lanes would pay off. I want steps below four samples a frame, forward or backward, to run sixteen frames a pass for pieces of sixteen frames or more. The output must match the existing paths. Short pieces, and steps at four samples a frame or above, should behave as they do today.

Today `MixPlain16` picks one of three routes. Steps below one sample a frame forward, or backward on pieces of sixteen frames or more, go to `MixPlainLanes16<false>`. Steps that satisfy `NearStep` or `NearBackStep`, on pieces of at least sixteen frames, go to `MixPlainLanes16<true>`. Everything else goes to `MixPlain8`. The wide variant loads a single vector of sixteen dwords, which holds the pairs of up to 33 values. Its reach comment says 16 at most, and that is exactly the limit for steps below two. So any step between two and four samples a frame is left on the eight-lane path.

At steps below four, the last lane's whole samples of 15 × step stay under 60. Its reach works out to (59 + 1) / 2 + 1 = 31 dwords, which is too many for one permute source. I'll load two vectors for the even pairs, at `first` and `first + 32`, and two for the odd pairs, at `first + 1` and `first + 33`. I'll then select lanes with `_mm512_permutex2var_epi32`. The low load keeps the existing `loads` mask, and a second mask, `loadsHigh`, covers dwords 16 and up, so no read goes past what the lanes reach. `loads` has to clamp to 0xFFFF once reach passes 16, because the shifted mask would not fit a `__mmask16`. `loadsHigh` stays zero until reach passes 16.

The per-lane work splits cleanly into two parts: working out each lane's offset with its carry, and interpolating from a pair vector. I'll pull these into `LaneOffsets16` and `Interpolated16` so that the new far fetch and `SamplesFromPairs16` share them and can't drift apart. A separate hand-copied routine would duplicate the carry and fraction arithmetic. The template parameter becomes an int `Below` (1, 2 or 4) instead of a bool, because three widths no longer fit a flag. `Wide` is kept as `Below > 1` for the existing tail-masking logic.

The direction test becomes `!StepBelow(delta, Below)` for every width. For `Below == 1` this matches the old `NearBackStep16` test on every path the dispatcher lets through, since a step that is not `NearStep16` only arrives there if it is `NearBackStep16`. For `Below == 2`, I'm assuming `StepBelow(delta, 2)` agrees with `NearStep(delta)`. That probably holds, but it still needs a look. `StepBelow` excludes a zero step, and a zero step matches none of the sixteen-lane conditions, so it still ends up in `MixPlain8`.

In the dispatcher I'll send pieces shorter than sixteen frames to `MixPlain8` right after the `Below == 1` check. That is the same outcome as before for them, and it lets the later conditions drop their `frames >= 16` clauses. The new route takes `StepBelow(delta, 4)` or `StepBelow(0 - delta, 4)`, so it accepts backward steps as well as forward ones. A lane past the piece's end could lie below the loop start or beyond the room, so wide pieces must keep mixing their last frames masked from the final sixteen, exactly as the existing comment describes.

Tests should compare the sixteen-lane output with `MixPlain8` for steps just above two and just below four samples a frame, both forward and backward. They should cover odd and even starting offsets and fractions that carry. They should use piece lengths of exactly sixteen and of sixteen plus a few, to exercise the masked tail. The final position must match too. A step of exactly four, and a fifteen-frame piece at a step of three, must still take the eight-lane path. If a bounds checker is available, it should confirm that the masked high loads never read past the last value the lanes need.